Muting or changing the volume with the Sound control takes too long to be heard. Volume and mute are applied before the sound server's buffer, so a click is only heard once the server has played what it already holds. With up to a second of buffer asked for, that is well over half a second. The wait should stay near a quarter of a second, while still riding out the stalls of about a fifth of a second seen with eight players on two cores. Steady playback on a bursting station should also not cost more wake-ups than it needs.

Today soundOutputBuffer keeps one 20 ms write in hand below what is queued. It rounds the rest down to whole 20 ms writes and clamps that between a 100 ms floor and a 1 s ceiling. The comment puts the server's share at about half of what is asked, and a Sound click waits behind that share. So a one-second ceiling is what makes mute feel sluggish on a station that bursts. The 100 ms floor has its own reason, since 60 ms was too little slack for the feeding thread, so I leave it. I cap the ceiling at 400 ms instead. By the same reckoning that puts a click at 0.25–0.3 s, and 400 ms still covers a fifth-of-a-second stall.

Lowering the ceiling alone would keep 20 ms writes everywhere. Each write wakes both the feeding thread and the server's connection thread, and on a bursting station those wake-ups are most of what steady playback costs. The old comment records that 100 ms writes on a large buffer made the click arrive later. That was with the buffer allowed to reach a second, though. With the buffer itself capped at 400 ms, the click delay is bounded by the cap rather than by the write size. So I compute the buffer in whole 100 ms writes, with one 100 ms write in hand. Only when that reaches four writes, the full 400 ms, do I return 100 ms writes. Three writes are then still in the server when it asks for the next. Otherwise I fall back to the 20 ms computation. A small lambda parameterised on the write size keeps both paths on the same floor, clamp and one-in-hand rule.

The edge is the band between the two. From 420 ms to just under 500 ms queued, the 20 ms path already hits the 400 ms ceiling, but the 100 ms path does not. So the buffer is 400 ms with 20 ms writes there, and only at 500 ms does the write size switch. That matters to settledQueue, which treats the queue as full when the buffer for a given queue equals the buffer for a second more. Comparing bufferTimeUs alone would call the queue settled at 420 ms, even though the sink would still be configured differently later. So I give SinkBuffer a defaulted operator== and compare whole results there. Any other caller that compares only the buffer time probably needs the same look.

The tests' expected buffers change with the ceiling. 390 ms gives 360, while 430, 490, 500, 1250 and 4000 ms all give 400. The rows either side of 400 and of 500 pin the ceiling and the band before the switch. The test should probably also check the write size, 20 ms below 500 ms queued and 100 ms from there on.